In the page setup dialog for printing grids, changing the units from centimetres to inches must convert the margins, not reinterpret the numbers. A 2.54 cm margin should read 1 inch and stay 1 inch, and the centring option must survive. This behaviour needs a regression test.

The print-form tests cover things like the fixture list printing from its preview. Nothing yet exercises the grid page setup form's unit handling. I want a test that builds TGridPrintSettingForm from a TGridPrintSettings with LeftMargin 2.54 and HorzCenter set. It should first check that the centre checkbox reflects HorzCenter. Then it switches the units combo to index 1, inches, through setCurrentIndex, so the same handler a user triggers does the conversion. The first margin spin box should then read about 1.0.

Reading Settings() afterwards pins down the round trip. The result must report Units as PaperInches, a LeftMargin near 1.0 and HorzCenter still true. That proves the form rebuilds the settings from its converted widgets, not from stale values. I compare with a tolerance because of floating-point conversion. The test assumes index 1 is inches and that the form starts in centimetres; both probably hold but need a check. The form may also need accessors for its centre checkbox, units box and margin spin boxes.